The drive space readout still asks the system for a drive's size and free space on the window's thread at every refresh. When a drive is slow or stops answering, the whole window freezes until the two calls return. The readout should stay responsive: the space queries should run away from the window's thread. An answer that arrives for a drive the user has since left must never show. A newly picked drive should read as not ready until its own answer comes. A drive that hangs must not pile up fresh queries at every tick.

Today a refresh goes through RefreshReadout. It calls QueryDiskSize and then QueryDiskFree for the selected drive and turns the two counts into a Readout through ComputeReadout, all synchronously. That is fine for a fast fixed disk, but a blocked call on any drive blocks the window's thread with it. A blocking system call cannot be cancelled or timed out from our side, so the only real remedy is to make the call somewhere the window is not waiting for it.

I want a refresher object that owns the readout's state. Its refresh hands the pair of queries to a QueryRunner, the same abstraction the query threads implement. I keep RefreshReadout as the body of that query, so the two-queries-per-refresh contract and the existing tests of it stay valid. The answer comes back as a closure that runs on the window's thread, where the refresher checks whether the drive it answers for is still the named one. A stale answer for another drive is dropped. The disks are held through a shared_ptr captured by the query, so a thread that is still stuck can outlive the refresher without dangling.

I considered one in-flight flag for the whole readout. But then switching from a hung C: to D: would leave D: unasked until C: woke. Instead I track pending queries per drive by character code, which lets D: start at once while C:'s pair stays out, and keeps a hung drive from gathering a new thread at every tick. I also considered showing not-ready on every tick. That would make a healthy drive's values flicker, so not-ready is shown only when the named drive changes. A repeat tick leaves the last values on screen while the drive is asked again. Drive 0 means no selection. It shows not ready on the change and asks nothing.

The test needs real threads and a drive that really hangs. I build a DiskSpace fake whose queries wait at a latch per drive until the test opens it, and which counts, under a mutex, how often each drive was asked. The runner comes from the shared test support, which probably lets the test wait for a given number of answers and then run them. The test should pin down several things in order. Picking C: shows " - ". A second C: tick while C: hangs adds nothing. Switching to D: shows " - " again. Opening C: delivers an answer that must not show. D:'s answer shows "1.39 MB", and a further D: tick shows it once more. Switching back to C: shows " - " and then "74.52 GB". Selecting no drive shows " - ".

Finally, the asked counts pin the no-double-asking rule. C: is asked four times, two queries for the refresh while it hung and two for the one after. D: is also asked four times, for its two refreshes. The test file needs latch, memory and mutex includes and the support header.